The scripted run of the angle-controller drive test (template 3057) cannot work as it stands. Its dialog opens on the "Test Parameters" page, and the Start button, the gains and the plot sit on the "Test" page. The scripted person presses Start straight away, so the press does nothing useful. The person should first turn to the Test page and then press Start. If the test refuses that page because its settings don't allow a run, the run should report why, including the test's own message, instead of hanging or failing without a clear reason.

Today every entry in kRows gives only a name, a test, a template id, an optional duringRun action and a patience. The scripted person clicks CQel_TestDlg::kStartStopId as soon as the dialog opens. That is fine for tests whose Start is visible on opening. It is wrong for the tuning dialogs, which open on their parameters page. The rows now carry a beforeStart hook that returns an empty string when Start may be pressed, and otherwise the reason it can't be. The runner records that reason and, if a new message box appeared, appends the box's text. So my job here is to supply that hook for the angle-controller row.

I'll write a small TurnToPage template, parameterised on the tab control id and the page. It calls SelectTab and then checks that Start is actually visible. Checking only SelectTab's result is not enough, because a test may veto the page change, and some page might still not hold Start. The failure text names the page and the tab control id so the record is readable. Instantiating it as kTurnToTestPage with CMyTestDlg::kTabId and kTestPage keeps the function-pointer signature the row expects, which a capturing lambda could not. A test should pin two things down. First, the angle-controller run actually starts and concludes. Second, when the settings block the Test page, the record's errorText carries the reason and the dialog is closed without Start being pressed.